The Winsock networking layer supports TCP over IPv4 only. Sockets are created as IPv4, and accepting, binding, connecting and querying local or peer names all work with IPv4 addresses. This means the program cannot listen on or connect to IPv6 addresses on Windows. Callers higher up, such as the code that creates connections, now want to choose the address family of a socket. The layer should create IPv4 or IPv6 stream sockets on request, allow an IPv6 listener to accept IPv4 clients as well, and carry either kind of address through accept, bind, connect and name lookups. The existing IPv4 entry points should keep working as before.

Today this file creates non-blocking TCP sockets with a fixed IPv4 family through NetCreateStreamSocket(). NetAccept and the related calls take TSockAddrIn, which is the IPv4-only address type. Winsock is started lazily through WinsockReady, and errors are reported through WSAGetLastError. The connection manager is gaining a family parameter on CreateConnection with a default of NetAfInet. That means the platform layer needs a family-aware socket constructor and address-agnostic versions of the address calls. The old IPv4 functions stay as they are, so existing callers do not move.

I will add an overload NetCreateStreamSocket(family) and keep the parameterless version. It maps the layer's family value to the native AF_ constant through NativeFamily. If the family is unknown, it sets WSAEAFNOSUPPORT and returns InvalidSocket, so callers get a proper Winsock error number instead of a bare failure. The socket is created the same way as the IPv4 one: WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, then switched to non-blocking. If that switch fails, I save the error, close the socket and restore the error, because closesocket can overwrite the last error. I do not widen TSockAddrIn or change the existing signatures. Existing callers would break or silently start taking a different type, so separate "Any" variants working on the generic TSockAddr are cleaner.

For the address-taking calls I rely on a native storage helper, TNativeAddr, together with ToNative and FromNative. NetBind and NetConnect convert the generic address and fail with WSAEAFNOSUPPORT when the conversion is rejected. NetAcceptAny, NetGetSockNameAny and NetGetPeerNameAny pass the full storage size as the length and let Winsock write back the real length. They then convert using that returned length, so an IPv4 or IPv6 result comes out correctly. Each of them accepts a null address pointer for callers that don't care about the address. NetAcceptAny mirrors NetAccept. It clears any event selection the accepted socket inherits from the listener, and it reasserts non-blocking mode with the same error-preserving cleanup.

Dual stack needs an explicit switch. Windows defaults IPV6_V6ONLY to on, so an IPv6 listener would not see IPv4 clients unless told otherwise. NetSetDualStack writes IPV6_V6ONLY as a DWORD, the inverse of "on", at IPPROTO_IPV6 level, and returns 0 on success and -1 on failure. It only makes sense on an AF_INET6 socket before bind. On an IPv4 socket, setsockopt fails and the Winsock error is left for the caller. The comment at the top of the file should now say IPv4 and IPv6.

Other pieces still need a look. The declarations in platform/net.h, the TSockAddr type, and the NetAf constants need to exist, and the POSIX side probably needs matching implementations. CreateConnection should pass its family through. Tests should pin down the following. Creating a socket with an unsupported family fails with the layer's address-family-not-supported error. An IPv6 socket bound to the loopback address reports an IPv6 name through NetGetSockNameAny. A dual-stack listener accepts an IPv4 client and NetAcceptAny reports the peer address. Accepted sockets are non-blocking. The old IPv4 paths keep behaving as before.